The too-many-pixels error for a window size hardcodes "8192x8192" as the largest square capture, and --help has no way to name that square. If the PNG capture limit changes, both can drift from it. The message and the help should both give the largest square side worked out from the real limit.

Right now SizeProblem checks width times height against MaxWindowPixels(), which is kPngMaxRgbaBytes divided by 4. When that check fails, it prints the pixel count from the function but follows it with a literal "(8192x8192)". The count and the square are not tied to each other, so changing kPngMaxRgbaBytes would keep the text saying 8192. I want one function, MaxWindowSquareSide(), that returns the largest side whose square still fits MaxWindowPixels(). The message will use it, and the help facts will use it for "{largest-square}". It also needs a declaration in the header.

I won't use a floating-point sqrt, because rounding could give a side one too big or one too small. Counting up in long long until (side+1)^2 would go past the limit gives the exact floor and cannot overflow. When the pixel limit is not a perfect square, the result is the floor. A test should check that the side squared fits the limit and that side+1 squared does not. It should also check that the error message names that side, and that --help has no "{" left after the names are filled in.